Floor division for signed 64-bit values is written out twice, once in the Win32 file-time conversion and once in the civil-day arithmetic. Each copy has its own private version with slightly different code. There should be one shared definition, so the two date paths cannot drift apart in how they round negative values.

The Win32 file-time code converts a FILETIME into signed ticks relative to the Unix epoch. It has a file-local FloorDiv that truncates, then decrements when the remainder is nonzero and the value is negative. The civil-days code has its own FloorDiv in its anonymous namespace. That one subtracts the boolean result of the same condition. Both are meant to round toward negative infinity, and both assume a positive divisor. I want one definition that both include, so a fix or a change of assumption happens in one place.

I'll put the helper in a shared header under text/. Each file drops its private copy and includes the new header. The callers still say FloorDiv, so the helper has to be visible under that name in the zarvik3 namespace. Any other file with a similar local helper probably needs a look too. A test should cover exact negative multiples, values just below zero such as -1, positive values, and zero, and compare the results with mathematical floor.